Several window test files each keep their own private copy of the helper that reads whether the eight gated controls are enabled. The copies differ in signature and even in name, and they could drift apart. The tests should share one definition of the gated controls and their gating order.

This test file defines a local `aktiv(TForm1&)` that walks an initializer list of the eight gated controls, from `btnangebotberechnen` through `Inzidenz`, and collects `isEnabled()` for each. Other test files repeat the same thing. One names it `gesperrte`, though it returns bools and not widgets. Another pairs `aktiv` with a local `name` that duplicates `zustandsname`. The acceptance helper header already has a const-correct `gesperrte` and `aktiv`. I move those, along with `zustandsname`, into the shared test helpers header with the other `talvenir::test` helpers. That header is already included here, so each test needs only `using` declarations such as `using talvenir::test::aktiv`.

The acceptance header then has to include the shared helpers header, because its remaining code still uses these functions. The karten test's call sites change from its own `gesperrte` to `aktiv`. The shared version takes `const TForm1&`, which still binds to the non-const `*f` these tests pass. The order must stay exactly the same as before, because constants such as `kWiesenGezeigt` and `kSimuliert` compare position by position. Existing assertions cover this.